Several UI test files each keep their own table that maps a window's name to code that opens it and waits for it to become active. The copies have already drifted apart. In this file, asking for a name that is not in the table calls an empty function object instead of failing cleanly. Opening a window by name should work the same way in every test file. It should wait for activation, warn if activation does not happen, and return null for an unknown name.

Right now `openByName` builds a `QHash` of `std::function` openers and calls `openers.value(name)()`. An unknown name yields a default-constructed function, and calling that throws rather than returning anything useful. A second test file has its own `open<W>` plus a pair-array `openNamed`, which returns null on a miss. So the same job is written two different ways with two different failure modes. I want one variadic template in the shared test header. It takes the window classes as parameters and matches `name` against `Windows::staticMetaObject.className()` in a fold expression. If a class matches, it opens that window with `openWindow` and then waits with `QTest::qWaitForWindowActive`. If nothing matches, it skips the wait and returns null.

Matching on the class name only works because every key in these tables is already the exact class name, such as `frmXover3`, `FrmBand` and `CBGRAPH1`. That removes the string keys that could drift, so I prefer it over keeping a lookup table. The other file's local `openNamed` would clash with the template, so I'll rename it to `openDriverWindow` and update its callers. Its `open<W>` can delegate to `WindowProbe`. A test should confirm that each listed name still opens and activates its window, and that an unknown name returns null.